The SMTP client and the IMAP client each time their connection (and, for SMTP, the send) in their own way. Each one writes the same perf log line: "OK" with a target, or "ERREUR <class>" and then the exception is raised again. The SMTP file has a private helper for this, and IMAP spells out the same try/catch inline. I want one shared way to time a step and log it, used by both clients. That way the log format and the error handling cannot drift apart between protocols.

Right now the SMTP file has a template, Timed, in its anonymous namespace. It records PerfStart, runs the work, and on an Exception writes a PerfLogWrite line with "ERREUR " plus e.ClassName() and the error target, then rethrows. On success it writes "OK" with the normal target. Connect and SendMessage both go through it, and SendMessage passes a different error target, login and host without the byte count. The IMAP Connect repeats the same logic inline with source "IMAP".

The perf module already has TimedHttp, which does this for HTTP requests and takes a std::function. So the natural move is a sibling, TimedStep, next to it. It takes source, operation, target, errorTarget and a std::function<void()>, and its header comment matches TimedHttp's: anything thrown that is not an Exception passes through without a line. A template in the header would avoid the std::function indirection. But these are connection and send steps, where that overhead does not matter, and sitting beside TimedHttp keeps the module consistent. After that, the SMTP template is deleted and both call sites pass kSource explicitly. IMAP Connect computes PerfTarget() once and uses it for both targets, where today it calls PerfTarget() separately in each branch.

Behaviour should be identical. A test should pin down a few things. An OK line carries the target. A failing Exception logs the errorTarget and the class name, then rethrows the same exception. Since SendMessage's errorTarget differs from its target, that case is worth asserting. The SendMessage lambda captures by reference, which is fine because the call is synchronous.